The ftp-transfer example gives no view of what passes between it and the server. When a transfer fails, a user cannot see which command got which reply or where the TLS handshakes went wrong. I want a `--verbose` option that prints the FTP dialogue, line by line and whole, on standard error. The dialogue should also cover connection and handshake events, and passwords must stay masked.

The library's control connection, connection setup and data-transfer code now report commands, replies and events to a process-wide trace sink. Nothing reaches the user until a sink is installed, so the example has to install one when its options ask for verbose output. In InitInstance I hold an optional ScopedTraceSink and emplace it only when options->verbose is set. That way the sink lives for the whole dialog run and is removed when the scope ends. It is cleaner than calling SetTraceSink by hand and having to remember to restore the previous sink. The sink, PrintTraceLine, writes each line to stderr with a trailing newline. The text first goes through TerminalSafe with LineBreaks::Escape, so a server reply cannot move the cursor or break a line on the terminal. The library already makes control bytes printable and masks PASS/ACCT, so the example's escaping is a second layer of protection aimed at the terminal.

There is one conflict. Today the TerminalProgressLine is created whenever stderr is a tty, and it keeps rewriting a single line. Trace lines printed into it would garble both outputs. So under --verbose I skip the progress line. AnswerBoxesUnattended already accepts a null progress pointer. A test should check that --verbose prints "> " and "< " lines with PASS masked, and that no progress line shows up alongside them.